Damaged or malformed attributes in stored training files are handled inconsistently. The training code reads XML through its own set of helpers, and the core XML node getters behave differently: a missing integer attribute raises a conversion error rather than an invalid-file error. Every reader of stored attributes should treat damage the same way, as an invalid XML file. Dates should get the same treatment through a date-aware reader, so that a corrupt file is always reported the same way no matter which field is bad.

Today the drill set, drill PR, drill DB, workout, column map and training options code all pull in TrainXML and call training::RequireName, ReadInt, ReadReal, ReadOrdinal and ReadFlag. Alongside that, XMLNode::GetAttrI and its siblings in the core storage layer throw EConvertError for a missing attribute. So a damaged file surfaces as different exception types depending on which path read it. I want a single set of readers that lives with the core XML data, so every caller uses the same rules. The training code would then call unqualified RequireName, ReadInt and the rest, and stop including TrainXML. Dates are read as plain reals today. PR and workout dates should go through a ReadDate that accepts -1 as "not given" but rejects values that are not a day number.

The test should pin down several things. An absent attribute keeps its default. An empty value is treated as absent only when the caller asks for it. A stored real with a leading space and exponent form parses. Comma decimals, empty values, NaN and out-of-range days must all raise EInvalidXMLFile, as must a missing attribute read through GetAttrI. The other call sites outside these files still need a look so nothing keeps using the training namespace.